Writing a decimal integer or a real number into a command line goes through a temporary std::string today. That is a heap allocation for every number, even though the line itself is built in place and never needs the heap. The command writer should append numbers with no allocation, and the text must stay exactly as it is now.

CommandLine builds each line in a fixed buffer, since a line never exceeds 255 bytes. Dec and Real still call IntToText and FormatGeneral, which return std::string, and each call can allocate before the bytes are copied in. For an int32_t, std::to_chars already gives the same plain decimal text without allocating. A stack buffer of 11 bytes is enough, because "-2147483648" is the longest value, so to_chars never fails and I can use its ptr directly. I would rather not copy into the line first and check room there, because the existing operator<< already handles appending.

For reals, plain to_chars would not match FormatGeneral. That format uses fixed notation for exponents -3..15, otherwise scientific with "E", no "+", and zero of either sign written as "0". So the shared header needs a FormatGeneralTo that writes into a caller buffer of kGeneralRoom bytes. That room is larger than the 22-byte longest text because digits are copied in blocks. Tests should check that FormatGeneralTo and FormatGeneral give identical text, including for negative zero and the extremes of int32_t.